When a file cannot be played, the media player misbehaves afterwards. One failure can produce several errorOccurred signals, because the back end reports it in more than one message. Commands given to the failed player, such as stop or loading a new source, can freeze the window for about a second each. Calling play() again does not reliably try the file afresh. What I want is one error report per failure and the player counting as stopped. play() or a new source should then start over cleanly and without delay.

Right now onError clears restartPending_, sets failed_, calls syncPlaying and emits errorOccurred every time the back end calls it. It also queues a player_->stop() that runs only if failed_ is still set and generation_ has not moved on. setSource bumps generation_ and clears failed_. play() just clears failed_ and, unless a restart is pending, calls player_->play() on the same QMediaPlayer. So there is no guard against repeated error messages, and every later command goes to a pipeline that has already failed.

That pipeline is the real cause. A failed GStreamer pipeline takes about a second to refuse each state change, whether it is a stop or a new source, and the UI thread blocks for that whole time. The queued stop in onError is one such change. A following setSource is another. The destructor makes it worse: it calls stop and then clears both outputs on that same player. Deleting the player, by contrast, is immediate. So after a failure I would rather throw the back end away than talk to it. I considered keeping the generation_ scheme and adding a duplicate filter, but that still sends stop and setSource into the failed pipeline. generation_ only existed for the queued stop, so it can go.

My plan is to move construction and wiring of the QAudioOutput, QVideoSink and QMediaPlayer into a createBackend helper. A matching releaseBackend disconnects player_ and sink_ from this, resets frame_, and destroys the player, then the sink, then the audio output. It calls stop() only when failed_ is false. The constructor and destructor become calls to these two. onError returns early if failed_ is already set, so one failure gives one report. setSource releases and recreates the back end when failed_ is set, then clears it. play() calls setSource(source()) when failed, which makes it a real retry. pause, stop and setPosition skip player_ while failed, but pause and stop still clear restartPending_ and call syncPlaying.

Recreating the audio output means its settings have to survive outside it. volume_ is already a member, and createBackend applies it. For muting I need a new muted_ member, set in setMuted and applied in createBackend. isMuted then reads muted_ instead of asking audio_, which also makes it valid while the back end is being swapped. setVolume probably already stores volume_ before touching audio_, but that needs a look. The header comment about failures should change to say the error comes once, the player counts as stopped, and play() or a new source starts afresh.

There are edge cases to keep in mind. In play(), source() must still return the old URL while setSource runs. The argument is a temporary copy, so it outlives the release. Old player signals cannot reach us after the release because they are disconnected before deletion. I still need to check that syncPlaying reports not playing once failed_ is set, even though the failed back end stays in its playing state.

The test should pin down several things. After a failure there is exactly one errorOccurred, still one after a short wait, and isPlaying() is false straight away. pause() and stop() on the failed player emit nothing new. A second play() retries and produces a second error. Finally, setting a good file on the same object loads it once and plays it to endOfMedia with no extra errors, and the last playingChanged reports false.